The message loop tests need tidying. The tick-wrap timer test builds two nearly identical recording handlers by hand, differing only in the handle they record. The connect test is loose: for the event after a successful connect, it checks only that the event kind is a write notification and ignores the accompanying value. Remove the duplication and make that check as strict as the one for the connect event.

In the timer test that runs across the tick wrap, the two FunctionTarget objects `a` and `b` each take a lambda that appends to `fired` when the message id is kTimerMessage. The only difference between them is the literal 1 or 2 stored as the Handle. I plan to write a small local factory that takes the handle and returns a lambda. The lambda captures `fired` by reference and the handle by value, because the handle has to outlive the factory call. Capturing the parameter by reference would leave it dangling, so `who` must be a copy. Both targets can then be declared on one line. The order of the recorded pairs and the assertions that follow stay the same.

In the socket connect test, the first event is already compared as a whole pair of kSocketConnect and 0. The second event only has `.first` compared against kSocketWrite. I want to compare the full pair with kSocketWrite and 0 as well, so the test also pins the value sent with the write notification. I assume the second field is zero for a clean writable event, the same as for the connect. If the loop ever reports something else there, the test will now catch it.